Decoding an LDM disk group's VBLK records is slower than it should be. Every field of every record costs its own allocation, and thousands of records are decoded per disk group. Records should decode with far less allocation, while keeping the same field names, values and key ordering.

Today VBLKRecordReader stores each field straight into a std::map RecordMap through Store, copying the text from a const reference. A record has about a dozen fields, so each record costs a dozen node allocations plus string copies. I plan to make RecordMap a boost flat_map. Inserting into a sorted vector field by field would shift elements on every insert. Instead, the reader will append to the map's underlying sequence_type in the order the fields are read. The decoder reserves the most fields that record kind can hold, puts them into key order once, and then hands the sequence to the map. Store will take a non-const string and move from it.

Because Store now moves, a caller must not rely on its string keeping its value after the call. That is fine where ReadFixed assigns or resizes the string before each use. Duplicate keys need a defined rule: the sort should be stable and probably keep the first. The version-4 DiskID goes into the same sequence, and the version-3 nameIndexGuid lookup has to run after sorting. Tests should pin down key order, the DiskID and nameIndexGuid values, and truncated records.